Rendering a very long frame string at a large --height makes the tool try to build a huge picture, which wastes memory and can overflow the width. Such requests should fail early with a clear bad-input message that gives the size and suggests a smaller --height.

In TolsyFace::frame_image the width comes from the summed glyph advances: it takes ceil(pen * scale), casts it straight to int, and clamps it to at least 1. Nothing limits width times height. A long text at --height 4096 therefore produces an enormous pixel count before any allocation happens, and the int cast can overflow. I want to keep the ceiling as a double, multiply it by height in floating point so the check itself cannot overflow, and compare it with a fixed pixel budget of 64 × 1024 × 1024. If the picture is over that, I throw BadInputError, naming the width and height and asking for a smaller --height. This fits the existing check() pattern, which also reports bad input through BadInputError.

The check has to run before the int conversion and before the image is allocated. The message needs std::lround to print the width. I still need to confirm that BadInputError maps to kExitBadInput. The test should add a compose case that passes a 300-character --tolerance string with --height 4096 and expects kExitBadInput, ending with a single line of output.